The HUD lean arc is always drawn at full strength. Even the few degrees a bike weaves while riding straight leave a faint grey wedge from straight up, standing in the sky like a post. The arc should appear only when the bike's own lean warning fires, and in full past the red line.

Today lean_arc computes the lean against the ground normal and draws a fan of hud_lean_segments segments. The outer vertices always use hud_lean_alpha, so any lean, however small, paints a wedge. The bike already has a lean_indicator for a lean leaving the range the speed allows, or the bars turned far. I'll declare a strength function in the header, next to hud_lean_angle and hud_lean_segments. It returns 1 when |angle| exceeds hud_lean_warn, otherwise the indicator clamped to at most 1, and 0 for non-positive input. A non-finite angle gives 0, and so does a NaN indicator unless |angle| exceeds hud_lean_warn. I'll write the comparison so NaN falls through to 0 and doesn't propagate. I prefer this to a fixed angle threshold because the allowed lean depends on speed, and the bike already knows that.

In lean_arc I bail out when strength isn't positive, and scale the outer alpha by it. The red colouring past hud_lean_warn stays. Tests should pin straight-riding weave and allowed leans giving 0, partial indicators passing through, past-the-line giving 1, indicators above 1 clamped to 1, and NaN in either argument giving 0.